When a source's settings are applied, the main window does not restyle itself to the theme chosen. The shared controls keep their look when iOS Messages is on screen with a dark theme, and when WhatsApp data from an iPhone or Android is shown. The Android messages source button also keeps its picture. The window should follow the theme of each source, so the surrounding controls match the conversation view.

The conversation view's host interface can already report the current source and the archive's device info. It cannot ask the window to change its theme. So applying the iOS Messages or WhatsApp settings only reaches the bubble images, and the table background and segment fonts and colours stay as they were. I am giving the main window controller three entry points, one per theme: iOS Messages, iOS WhatsApp and Android WhatsApp. Each takes the theme text. For iOS Messages the text decides nothing by itself: the look is dark only for a theme other than "2" with iOS Messages on screen. The WhatsApp entry points apply the light look and then reload the bubble view's WhatsApp images. The settings code may run off the main thread, so these entry points do their work on the main thread while the caller waits.

Rather than copy the restyle into each entry point, I'm adding one private helper that takes a dark flag. It sets the table ground, then the segment attributes, then restyles each themed element, in that order. It reads its values from a static ThemeVariant, which holds the table background plus the normal and selected fonts and colours. Because the variant is static, a test can check both looks directly, including that the dark and light variants differ. That needs QFont, and I'm also putting the includes in order.